The home's board collection needs to behave well as boards change underneath it. A rename, a new border or a move should show on the existing card in place, with no card rebuilt, including when the view flips to read-only and back. "Move to folder" should offer "Outside folders" first, then only the folders matching the board's kind: template or not, and the same patient workspace. The border and move dialogs should close when their board is deleted. Saving a border must not undo a rename made meanwhile. Cells should grow with the text size. A folder band's header should stay within its width.

Right now `BoardCollectionView::setInputs` treats any new input as a possibly new card builder. It calls `setupGrid(root_, std::nullopt)`, clears the band and drops the expansion, so every card is built again. The framing works the same way. `FramedCard` takes one fixed `BorderSpec` when it is built, and its `Frame` paints that spec forever. So a change of border colour, or going from no border to one, can only be shown by building the whole card again. Turning the view read-only and back, or renaming one board, probably rebuilds cards that did not need it. That drops their widget state and can disturb drags and focus.

My plan is to let the grid hand a board's newer entity to the card it already has. I'll do that through an item updater that returns whether it took the update. A card that refuses is still built anew. I'll also give `FramedCard` a `setBorder` that accepts an optional spec and hides the frame when there is none. I prefer this to rebuilding and then trying to restore state, because the view already knows which board each card belongs to. Updating in place is cheaper, and it matches how the cards already keep hold of their actions. Read-only becomes a matter of switching the `hasActions` property and drag on the grid, not building new widgets.

The dialogs need the same treatment. A dialog opened for one board has to watch the store. When the board is deleted, the border dialog and "Move to folder" should close and write nothing. When the border is saved, it should be applied to the board as it stands at that moment, not to the copy captured when the dialog opened. Otherwise a rename written while the dialog was open would be lost. The move chooser needs a clear target list. It offers "Outside folders" first, then the folders of the same kind in list order, the board's own folder included. Templates only see template folders. A patient's board only sees the folders of that patient's workspace, meaning the same remote role and counterpart, drawn from `moveTargets`.

Two layout points come with this. First, cell height should follow the font the view is given, measured against the theme's `bodyMedium` pixel size. The scale is clamped to 1.0 … 1.8, so a smaller font leaves cells as they are and a very large one stops at the cap. Second, the folder band header has to fit the band. Its buttons drop to their own line when the name and buttons do not fit side by side. A name too long even for a whole line is cut with an ellipsis, while the collapse button's accessible name keeps the full text.

Other files need to follow along. The grid gets the updater, and the framed card gets settable borders. The sections tests will probably want the real `BoardCard` factory so card menus can be exercised over the same store. Callers that relied on `setInputs` always rebuilding will need a look.

The tests should pin all of this down. "Move to folder" lists "outside, F, G" for an own board, "outside, T" for a template, and "outside, P1" for p1's managed board. Choosing G and then "Outside folders" writes each choice, one change per pick. A border saved after a concurrent rename keeps both, and the card gains its `collectionCardFrame`. Deleting the board closes either dialog with zero changes. Renaming a board and a folder, and toggling read-only, keeps the same card widgets, and the fixture's build count does not move. At four columns the cell aspect ratio is 1.3 divided by the clamped scale. For the band header, the tests check wrapping, cutting, the accessible name, and that the buttons sit inside the header at its end.